The test showing that another user's journal or write-ahead log beside the database is never played back only lays those files before the click. The tool's own check before each open catches them, so the test never reaches the short moment between that check and SQLite's own open. A file laid there in that moment is the case that matters. The test should put the other user's journal, and later the log with its index, in place exactly then. It should still expect one clear message per click, nothing from the files shown, and the database unchanged afterwards.

Today the test calls leaveHotJournal on the real path and gives the journal to uid 65534 before typing and pressing cmdAddIP. Later it calls plantAnotherUsersLog on the real path before clicking Check1. Both files are there before the click starts, so requireOwnCompanions refuses them up front. The test passes whether or not anything judges the files at the moment SQLite opens them. The refusal now also needs to come from that later judgement, the one the programs install through judgeCompanionsAtOpen. To cover it, the files have to appear after the tool's check and before SQLite's open.

Timing this with a thread or a sleep would be flaky. I will use the new PlantWhenSqliteLooks helper instead. It swaps "stat" in the unix VFS's system call table and runs a planting function once, when SQLite in this process first stats the named path. SQLite stats a journal or log before it opens it, so the planting falls exactly in that gap. The guard is scoped, so the original stat comes back when the block ends.

The other user's files cannot be made on the real path, because the pre-check would then find them first. So I copy the database into a TempDir, leave the hot journal and plant the other user's log, with the UPDATE to '/opt/theirs', on that copy. The layTheirs lambda copies one companion across and chowns it to 65534. It captures suffix by value, so each planting keeps its own suffix. For the journal, the trigger is a stat of path plus "-journal". For the log, the trigger is the stat of "-wal", and the planting lays "-shm" before "-wal" so that both are present when SQLite goes on to open them.

The test should pin down the following. After the press there is exactly one message, naming the journal as belonging to another user. The journal is still there, neither played back nor removed. After the Check1 click there are exactly two messages, the second naming "-wal beside". List2 does not contain "/opt/theirs". Once the connection is reset, the file on disk equals its earlier bytes. I will switch the "-wal" check to QVERIFY2 with the message text, so that a refusal naming "-shm" instead, which is plausible given which file SQLite opens first, shows its words when the test fails. The test still needs root, and it still skips otherwise.